When the simulator reports a fault or short circuit, both the JSON output and the console report show only the generic catalogue message. The operator-facing text that names where the fault happened is lost, and there is no list of the components or equipotentials involved. Both outputs should carry the actual message the operator saw, plus the affected components and equipotential numbers, so faults can be located.

Right now both the JSON writer and the console printer build the message with messages_.message(e.message), which is only the catalogue text for the event code. sim_event already has a text field holding the fully formatted message that names the place of the fault. It also has components and equipotentials. None of these reach either output. I'll add one small helper that returns e.text when it is non-empty and falls back to the catalogue message otherwise. That way older events without a formatted text still print something, and both outputs use the same rule.

In JSON I'll add a "components" string array and an "equipotentials" integer array, always present even when empty, so consumers get a stable shape. int_array apparently takes long long, so I'll convert the ints into a vector first. The console prints one event per line, so newlines in the formatted text have to become spaces. Components and equipotentials then go on indented lines, printed only when non-empty. A test should check that e.text is preferred over the catalogue message and that the fallback works when it is empty. It should also check that the arrays serialize, including empty ones, and that a multi-line text stays on one console line.